When a mesh with no texture is exported to XML, the save succeeds, but nothing checks what files appear next to the .xml. It should still write the material file and write no picture at all. That keeps texture-less exports clean and predictable for whatever consumes them.

The existing test builds a small mesh with a "Side" feature and no texture, saves it as sparse.xml, and checks only the normals in the XML. The exporter probably writes sibling files with the same stem: a .material file and, when there is a texture, a .jpg picture. For a texture-less mesh, nothing yet stops a stray or empty picture from appearing, or the material file from being skipped. I'd rather extend this test than write a new one, because it already has exactly the texture-less case, and the save is asserted to succeed just before.

After the save, I check that reading sparse.jpg through visagen_test::ReadFileBytes yields nothing. That covers both a missing file and a zero-length one, so the test accepts either, and that is fine here. I also check that sparse.material reads as non-empty text, so the material is still emitted without a texture. A short comment will say that the export succeeds without a texture and writes no picture.